Saving a Word document to the server holds several full copies of its XML in memory at once. There is the Windows-1252 conversion result, its UTF-8 re-encoding, and a hashing pass run after the upload. For large documents this is memory and time we should not spend. The wanted outcome is UTF-8 document XML produced straight from the RTF, with the same bytes as before.

Today SaveActiveDocument calls ConvertRTFToXML, which yields Windows-1252 text, and then hands that string to Win1252ToUtf8Moved. Afterward AfterStored computes Sha256Hex over the content once the upload is done. The extra buffer and the serial hash are the cost. I'll declare ConvertRTFToUtf8XML and Utf8DocumentXmlFromRtf in this header. They write each byte above ASCII as its Windows-1252 character directly into UTF-8 while converting. An empty file still gives "", so the "is empty" branch keeps working. I'm keeping ConvertRTFToXML and DocumentXmlFromRtf because other callers and the fuzzer use the Windows-1252 form.

The save path then uses StoreWithDigest, which hashes on a second thread while the content travels. AfterStored then takes the digest rather than the content. The fuzzer should pin down that Utf8DocumentXmlFromRtf(rtf) equals Win1252ToUtf8(DocumentXmlFromRtf(rtf)) for any input, including bytes 0x80–0x9F, which Windows-1252 maps to non-Latin-1 code points.